When vespera-bench is asked, through `save` or `resize`, for an output larger than the machine or its limits can hold, the failure is probably found only partway through making the image. That can mean an abort, a kill, or an unclear error. What is wanted is a refusal before anything is made. The refusal should give a non-zero exit and an ordinary (not crashed) process end. It should print a message that the resize in that mode failed and say how much it takes. No output file should be written. Scripts and users then get a clear reason instead of a crash.

This test file starts vespera-bench as its own program through QProcess, using the VESPERA_BENCH path. It already pins down two things: a damaged source ends the run with a non-zero exit and no output file, and a failed save prints "cannot save <path>: <why>". Nothing yet covers an output too big for the memory. A request like 40000 x 30000 in mode 8 probably reaches the engine and fails while allocating. That would show up as a bad_alloc abort or a signal, not as a message the command controls.

The wanted behaviour is an up-front estimate of what the resize needs, compared against what the process can get. The other work around this points the same way: a resize-memory header with SetAvailableResizeMemory, a BATCH_ITEM_NO_MEMORY status in the batch worker, and the "Can't create output image!" refusal in the document. That in-process hook can't reach a child process, so here I cap the child's address space with setrlimit(RLIMIT_AS) at 3 GB, from setChildProcessModifier, before exec. The target alone is about 3.4 GB, with the engine's planes beside it, so the estimate has to refuse. If the estimate does not look at the address-space limit, it still needs a look, because otherwise this test only exercises a real allocation failure.

The test should check four things for both `save` (with quality 90 and 72 dpi) and `resize`, using the same size arguments. The process exits normally, which rules out death by signal. The exit code is non-zero. The output contains "resize in mode 8 failed: it takes ", so the message names the amount. The output file does not exist afterwards. I merge the channels so the message is found wherever it is printed, and allow 60 seconds so a slow path fails plainly instead of hanging.

Under AddressSanitizer the shadow memory is mapped beyond any address-space limit, so the program could not even start under the cap. That test is skipped when __SANITIZE_ADDRESS__ is defined. The file's header comment also needs a clause saying that an output the memory cannot hold ends `save` and `resize` before it is made.